When two Tessel instances start at the same moment on a history file that does not exist yet, for example both launched at log-in, one of them can fail to open it. The current migration reads the schema version once, and both instances find the file empty. Each then tries to create the same tables, and the second one errors out. Both instances should open the new file successfully, with the schema created only once. This matters because a failed open leaves that instance without a usable history.

Today MigrateHistory reads HistorySchemaVersion once before the loop and then runs each SchemaStep newer than that version inside db.transaction(). That transaction is SQLite's default deferred BEGIN, so it takes no lock until the first write. Two processes can both read version 0, both begin, and both run the step's CREATE statements. Whichever commits second finds the tables already present, or is turned away, and returns Failure. The version check and the write are not done under one lock.

I'll open each step with an explicit BEGIN IMMEDIATE so the write lock is taken up front. Once it is held, I read HistorySchemaVersion again. If the other instance has already applied the step, I commit the empty transaction and move on. Otherwise I run the statements, set user_version, and commit, then update the local version. I run BEGIN, COMMIT and ROLLBACK as plain SQL on a single QSqlQuery rather than through QSqlDatabase's transaction calls, because those calls don't offer the IMMEDIATE form. The query therefore moves out of the loop, and a small fail lambda captures the reason and then issues ROLLBACK. Taking the reason first matters, so the ROLLBACK's own error does not replace it. If the re-read fails, I roll back and report its reason.

There is one more race in Open. The switch to WAL can return SQLITE_BUSY to one of two openers immediately instead of waiting. That call needs a bounded retry on native error code 5. I also need to check that the busy timeout covers the wait on BEGIN IMMEDIATE. The test should open a new file from two threads started together and require both to succeed. It should repeat over many rounds, since which thread wins the race varies.